The fuzz harnesses and tools don't follow one consistent C++ style. Function and constructor bodies open their braces on a new line, some lines run long with trailing comments, and switch/enum indentation varies. The code should be brought into a single uniform layout, with no change in behaviour, so that diffs stay small and the formatter can be run without churn.

This fuzzer parses the input into `db.loaded`, exports it, parses the export into `db.again`, and aborts if the reparse fails or if the second export differs. None of that logic needs touching. The mismatch is purely layout. `exported`, the `Databases` constructor and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The two abort checks at the end carry trailing comments padded into a column far past what a column limit would allow. I'll attach the braces to the signatures. I'll break the first abort check so that `std::abort()` sits on its own indented line after the condition, with its comment aligned against the shorter second check.

I'd rather reformat everything in one pass, as a formatter would, than fix files by hand piecemeal. The sibling fuzzers and the command-line tool get the same treatment: attached braces, two-space enum and struct members, one case label per line in switches, and long initializers wrapped. Since nothing semantic moves, no new test is needed. The existing fuzz targets should build and behave identically. A formatter check over these files should report no remaining differences.